A Pen is tied to one document when it is built: its constructor takes the document along with the alerts and the resource folder. Only the pen-down event carries the view, so move, up and modifier-change events rely on whatever the pen saved from that press. That makes one Pen hard to share between windows or documents and awkward to test against more than one view. Every tool event should carry the view it belongs to, and a Pen should be built from just the alerts and the resource folder. Strokes should reach the document through its drawing.

Today a Pen is built as Pen(document, alerts, root), and the tests pass view.doc or a standalone FakeDocument. toolDownEvent already receives a ToolView, but toolMoveEvent, toolUpEvent and toolFlagsChanged receive only the event. So the pen probably keeps its document from construction and its view from the last press, and uses them for later work: drawing the preview into the canvas, adding the finished stroke, setting the tool colour on an option-click, and refreshing the cursor when modifiers change. The custom-pen test makes this clear. It builds a FakeView zoomed at 2 but still has to give the pen zoomed.doc up front, so the document is fixed twice over.

The fix I want is for every event to carry the view. The pen then gets the document through that view when it needs it, and keeps no long-lived reference to either. I could instead keep the constructor argument and only add the view to the later events. But then there are two sources of truth that can disagree. Keeping the document in a member and resetting it on each down event would be a smaller change, but toolFlagsChanged can arrive with no stroke in progress, and the pen would then act on a stale document. Passing the view each time removes that whole class of problem.

On the document side, I want ToolDocument to stop offering addStroke, strokes() and transformStrokesInArray. It should hand out a Drawing through drawing() instead. The pen then adds strokes to the model rather than calling a one-off document hook. The fake document in the test helpers becomes a DrawingObserver on its own Drawing. It sets itself as the observer in its constructor and records a stroke in added whenever a StrokeAdded change arrives, and editedChanged does nothing. That keeps every existing assertion on view.doc.added working, and it checks that strokes really go through the model and are not just recorded by a stub. The exact Drawing API and the real document class still need a look to confirm they fit this shape.

Other things have to change with it. The Pen constructor, and every caller of the three event methods in this file, the pen-set tests and the pen-type-menu test. The menu test no longer needs to make a FakeDocument just to build a Pen. The other tools that implement the same Tool interface probably need the new event signatures too, and the code that forwards events to the current tool has to pass its view along.

For edge cases, I care most about events that come when no stroke is active. An option-click picks a colour and then gets move and up events. The pen must still add nothing and must set the colour on the document of the view it was given. A modifier change after that must reset the cursor to Crosshair and cause exactly one cursor refresh. A type chosen mid-stroke must still only take effect after the up event, even though that event now carries the view. The zoomed view must still report the zoomed radii to the script, which shows the pen uses the view that comes with each event.

The tests should keep pinning down the same behaviour. A click with no movement adds nothing. A drag draws into the preview bitmap and not the draw bitmap until the up event, and then adds exactly one stroke through the drawing model. An option-click adds no stroke. The pen-set tests should also still show that the preview ends once the stroke is added.